A PNG written by rezuro-still holds only pixels. So when `--continue` finds a finished PNG at `--out` with no partial sum beside it, it has to refuse: the picture cannot say which render produced it. The PNG should carry plain text entries that describe its render, and the picture writer should be able to read them back along with the picture's size and bit depth. Then a continued run can see that the picture is already this render's finished result. It can also explain exactly why a picture is not.

Today `writeRgb` checks that the pixel count matches the size, builds row pointers and opens the sink. It then hands everything to `writeWithLibpng`, which sets an RGB header and writes the rows, with no metadata at all. Nothing in this file reads a PNG back. On the `--continue` side, the code that finds `--out` present without its checkpoint can only throw a `MismatchError` saying a PNG does not say what it holds. The cause is simple: the file has no place for the render's identity, and we have no way to look.

Another way would be a sidecar file next to the picture. But it would have to travel with the picture and could be lost or go stale. PNG already has `tEXt` chunks, and ordinary tools show them. So I will give both `writePng` overloads a `std::span<const PngText>` and turn each entry into a `png_text` with `PNG_TEXT_COMPRESSION_NONE`, so the text stays readable without inflating. libpng copies the strings, so pointing `key` and `text` at the caller's `std::string` data through `const_cast` is fine. `text_length` carries the length, and I call `png_set_text` only when there is at least one entry. The call comes before `png_write_info`, so the chunks land ahead of the image data. That matters for reading.

libpng rejects keywords outside 1 to 79 characters. Its error would surface as a vague reason after the sink is opened. I prefer to check the length up front in `writeRgb` and throw `cannotWrite` with a clear sentence before any file is touched. That check runs even before the size check. Other keyword rules, such as the character set, are left to libpng, and its message probably comes through as the reason.

For reading, I only need the header and the chunks before the pixels. Decoding the whole image with something like `png_read_png` would be wasted work. `readHeaderWithLibpng` follows the writer's pattern: a read struct and an info struct, a `setjmp` that destroys both and returns the collected error text, then `png_init_io` and `png_read_info`. It fills width, height, bit depth, and the text taken from `png_get_text`, building each value from `text_length` rather than relying on a terminating NUL. The strings live in the caller's `PngHeader`, so the frame itself still holds nothing that needs a destructor when libpng jumps. `readPngHeader` wraps it in three steps. First it checks with a `std::error_code` that the path is a regular file, which is why `<system_error>` is included. Then it opens with `fopen("rb")` after clearing `errno` and closes the stream on every path. If libpng reported a reason, it throws `ImageFileError` as "… is not a PNG picture: …".

Elsewhere, the PNG header has to declare `PngText`, `PngHeader` and `readPngHeader`. `writeResult` now passes the text through. The continuation code reads the header, compares size, `--png-depth` bits, and each expected entry against what it finds, and accepts the picture as finished when everything matches. Every caller of `writePng` needs a look, since the signature gains a parameter.

Tests should pin down a few things. A round trip of several entries at 8 and at 16 bits should keep keys and values exactly, including an empty value. A 79-character key should be accepted, while an empty key and an 80-character key should be refused with the keyword message. Writing no entries should still produce a valid picture. On the reading side, a directory should be reported as not a regular file, and a text file named `.png` should produce the "is not a PNG picture" error. A missing file probably falls into the not-regular-file message too, which should be confirmed.